Importing XML from the command line can clash with another program writing the same data file. The import should hold off other writers from the moment it records what it will replace until it has written, as the other changing commands do, so no one else's change is silently overwritten.

Right now RunImport records the data file's stamp first and only then calls CheckKey. The key prompt can sit waiting for a long time, so the stamp describes the file as it was before that wait. Nothing stops the GUI, a merge or a passwd from replacing the file in between. I want the key asked first and the writers' lock taken after it. That matches what SaveDataFile now does, where no prompt ever waits while the lock is held. The stamp is then read under the lock, so it names exactly what the import replaces. I plan to use a helper, LockAfterKey, that asks for the key and then locks. If the lock cannot be had, the import returns kExitFailed, and that helper probably reports why.

I still need to check one thing. The write inside ImportXmlFile probably goes through SaveDataFile, which takes the lock on the same path itself. I have to confirm whether that nests or would wait on the import's own lock.

For tests, I call io.afterRead right after the stamp, while the lock is held. There a test can change the file behind the import's back, the way a lock-ignoring sync tool would. The test should then show that the import notices the change and fails instead of overwriting it.